The test helpers for temporary folders and raw file bytes live in a header under the files module's tests, yet the command-line, command-fault and document tests depend on it too. The temporary folder's naming is also confusing: `Path(name)` returns a file inside the folder, while the folder itself is the `Dir` member. I want these helpers in the shared test support area, split by purpose, with names that clearly tell "a file in the folder" apart from "the folder". Every suite that uses them should move over, and no test's expectations should change.

Today the text file tests include "files/TestFiles.h" and build a `TTempDir` in nearly every case. They call `dir.Path("a.csv")` for each file they create or check. Where they need the folder itself, they reach into `dir.Dir`: in `ShareFolder`'s chmod, the signal test's directory scan, `FolderNames`, and the `IsSameFile` case that builds `dir.Dir + "/./a.vrz"`. `WriteBytes`, `ReadBytes` and `TestDataPath` come from the same header. `FolderEntries`, `FolderNames` and `EntryCount` probably do too, and I still need to check where each one actually lives.

The trouble is partly where the helpers sit and partly what they are called. The command-line and document suites include a header from the files module's tests to get a temporary folder and the byte helpers. "Path" on a folder object reads as the folder's own path, but it yields a child, and the real folder path is a bare member. The support area already holds `FileFaults.h` and `SheetCells.h`, so that is the natural home.

I will split the helpers into two headers. One holds the temporary folder. The other holds the byte helpers, which many tests want without a folder, such as reading a fixture. The folder class gets `File(name)` for an entry and `Path()` for the folder itself, and the member is no longer touched directly.

I considered keeping `TestFiles.h` and including it from elsewhere, or adding aliases for the old names. Either way the misleading `Path(name)` stays alive next to the new spelling. A clean rename across the suites is mechanical and leaves one vocabulary.

`TestDataPath` points at tests/data/files/, which belongs to the file tests only. Rather than carry it into shared support, the suites that read those fixtures each get a small local version built from `VARIDEX_TEST_DATA` plus "/files/". The command-line and document suites need it. I still need to check whether any other suite calls it.

The new accessors have constraints the call sites rely on. Both must return `std::string`, not a `filesystem::path` or a reference to a temporary, because the callers use `.c_str()` for `mkfifo`, `chmod` and `utimes`. They also concatenate with `+` into expected messages such as "Unable to save the file " + name + ": Not a directory.". `Path()` must be the same string the old `Dir` held, so that `Path() + "/./a.vrz"` still resolves to the same inode. It is also what `directory_iterator` scans, so the signal test still finds ".large.csv." temporaries. `File` must accept a nested relative name such as "plain/data.vrz" or "sub/target.vrz" and simply join it.

`EntryCount` has to count exactly as before: the link test still expects 6 entries and 1 in "sub". The fork-based signal test builds a fresh folder on each loop pass, so folder cleanup must stay per object. The root-only tests call chown and chmod on files inside the folder, and `ShareFolder` takes the folder by const reference, so `Path()` must be callable on a const object.

Beyond this file, `RunProgram` in the command-fault suite takes the folder by const reference and writes stdout and stderr captures through `File`. The `CommandFault` and `DocumentTest` fixtures hold the folder as a member. Every remaining `TTempDir` user has to move over, so I need to search the whole tree, not just these suites.

No new behaviour needs a test. The existing suites, passing unchanged in their assertions, pin down that the move and rename are exact. That covers the error texts, the folder listings from `FolderNames`, the entry counts, and the byte-for-byte contents read back.